The data-driven test for whether a lost device has come back declares its kinds of change as a local enum in the data function. The test function then switches on bare numbers 1 to 4 with a default. The rows and the checks can drift apart without anyone noticing. The kinds should be named in one place that both functions use, so each case reads for what it means and the compiler checks that every kind is handled.

Right now the data function of the returnedSince test declares an unnamed enum (Nothing, NewNode, NewLink, LinkGone, NodeGone) inside its own body and feeds int(...) values into the "change" column. The test function can't see that enum, so it switches on the literals 1 to 4 and sends everything else to a default. Nothing ties case 3 to LinkGone except counting by hand. If someone reorders or inserts a value, the rows and the switch no longer match. The default also hides any value that is not handled.

I'll move the enum into the file's anonymous namespace as a named type, Change, with a short comment saying what it describes. The column stays an int, because QTest columns need a type Qt knows, and registering a metatype for a test-local enum is more work than it's worth. The test casts back with Change(change) and uses named cases. I'll replace the default with an explicit case for Nothing, so the compiler can warn about a missing enumerator. The rows and what each case does to the trace stay as they are. The test should still show that only a new node or a new link counts as the device coming back, with or without a pty.